Several test and application sources no longer match what the project's code formatter produces. In the wizard-road test helpers, for example, a template declaration, a function signature and a long call with a braced list are wrapped differently from the formatter's output. Every formatter run therefore leaves unrelated whitespace churn behind, which hides real changes in reviews. Bring these files back in line with the formatter without changing any behaviour.

In this helper file the code works, but its layout does not match what the formatter produces. `pressNextUntilPage` has its `template<typename Last>` on a line of its own, while the formatter keeps it on the same line as the declaration. `pressNextUntil` splits its parameter list even though the whole signature fits within the line limit. In `reachWirelessStretch`, the braced list of two page titles starts on the same line as `*wizard`, so the line runs too long, and the formatter instead breaks after `*wizard` and indents the list under it. The other sources have the same kind of drift: a blank line before a class's closing brace, long `QVERIFY2` conditions, a `qDebug` chain, and the about-box text. I am taking the formatter's output as it is rather than adjusting the style rules to fit the current code, because the aim is a tree that a formatter run leaves untouched.

Nothing here changes tokens, only whitespace and line breaks. The lambda passed to `pressNextUntilPage`, the default `kStretchBoundMs` and the `"Wireless"` prefix check all stay the same. No new test is needed. To check the work, I run the formatter over each touched file and expect no further changes, and I expect the existing suite to pass with its results unchanged.